The flags-parsing test in the configuration tests works out what each case should leave behind from its input text. It checks whether the error string is empty, or whether the JSON mentions "no_ptrace". That rule is indirect and fragile. A new case can get the wrong expectation without anyone noticing, and a reader cannot see, next to each input, what the parsed flags should be. The expected flags should be written beside each case, so the test states plainly what every input produces.

Right now the loop over flag cases iterates pairs of JSON text and expected error. After reading, it builds `expected` with a rule of its own. An empty error means `{"/a", Trusted | Indirect}, {"/b", 0}`. A non-empty error where the flags text contains "no_ptrace" means `{"/a", NoPtrace}`. Anything else means empty. That rule only holds because the current cases happen to line up with it. The first valid case, for example, has "//a/." marked trusted, and its expectation depends on how that path is handled. Nothing about that shows at the case itself. Matching on the substring "no_ptrace" is a coincidence too: a failing case that names that flag before a different kind of fault would quietly get a wrong expectation.

I want each case to carry its own expected `Flags`. So I'm changing the vector element from a pair to a tuple of input, error and expected value, and the structured binding gains a third name, `expected`. The local computation goes away. The cases become: the valid one expects /a as Trusted | Indirect and /b as 0. The relative-path fault expects /a as NoPtrace, because entries read before the fault are kept. The unknown-flag, non-list, non-string and non-object faults each expect an empty map. I'm keeping the rest of the loop as it is: the stream construction, the error comparison, and the conversion of `read.flags` into a `bits` map.

The test should still pin down that a fault keeps whatever was parsed before it, which the test name promises. It should also pin down that the duplicate "//a/." spelling does not produce a separate entry. A tuple of std::string, std::string and Flags needs <tuple> to be available, so I'll check the includes.